In the overtime summary window, screen readers do not pick up the changing values: the date range, the count of jobs done, and the total. These labels have accessible names of their own, so Qt exposes only the name and never the text. A blind user cannot hear the period or the figures. The current value should be exposed and its changes announced, as in the other windows.

In TfrmRiepStraordinari the values change through plain setText calls. The total goes through the local helper MostraTotale, which shrinks the font until the text fits or the size reaches 8 points, and then sets it. The period goes into lblIntervallo and the count into lblTrovate in CaricaRiepilogo. The labels carry accessible names set in the form. Qt gives a label's text to assistive technology only when the label has no name, so a reader hears the name and nothing else. I could clear the names, but then the user loses the caption that says what the number means. Instead I route each of these updates through Accessibilita::MostraTesto. It sets the text, exposes it as the label's description and announces the change. The other forms use the same approach for their totals and positions.

MostraTotale keeps its font fitting and only replaces the final setText, so how the total looks stays the same. The label's accessible name must stay intact and should not be overwritten. The shared test already checks a named label: its name stays, the description follows the text and clears when the text is empty. The label text also has to match. That covers this window without a form-specific test.